The block pipeline allocates each block as its own page-aligned buffer. That scatters block memory across many small pages. Digest consumers walking blocks and direct I/O pinning them then touch hundreds of pages per block. Block memory should live in one contiguous region that uses huge pages where the system offers them, to cut that overhead.

Right now the BlockPipeline constructor loops over m_blocks and gives each Block its own AlignedBytes from allocate_page_aligned, at 4096-byte alignment. AlignedFree always deletes with kPageAlignment. To get huge pages, I need one large allocation aligned to kHugePageSize, rounded up to a multiple of it, followed by an advise_huge_pages hint. Per-block allocations can't get that alignment cheaply. So the pipeline owns a single AlignedBytes m_memory, and each Block keeps a raw uint8_t pointer into it, spaced by a stride equal to the block size rounded up to kPageAlignment. That keeps every block page-aligned for direct writes. m_memory is declared before m_blocks so it is destroyed after them.

Because the allocation alignment now varies, AlignedFree must carry its alignment, and the delete must match the aligned new. The member defaults to kPageAlignment, so existing page-aligned users probably keep working. Small totals below kHugePageSize fall back to plain page alignment. Call sites in feed, acquire and the consumers lose the .get(). Tests should check that each block is page-aligned, that blocks don't overlap, and that allocation failure still throws bad_alloc.